Several statements in the archive writer run past the column width the project's formatting settings probably expect, and their wrapping does not match how the command-line tool's code is laid out. I want these lines wrapped consistently so the formatter leaves the file unchanged and later diffs stay clean. The written archives, messages and tool behaviour must stay exactly the same.

Two spots in the writer are out of line. In `ArchiveWriter::compress`, the `compress2` call keeps the destination pointer, size pointer and source pointer on one long first line. In `entryRecord`, the `appendUInt32` call that writes the file size (`entry.FileSize.value_or(...)` falling back to `entry.content.size()`) sits on a single line that is longer than its neighbours. The command-line tool's `usage` and `listEntries` are getting the same treatment, breaking after the first argument when the rest will not fit. So this is a layout pass, probably driven by the project's formatter settings, and not a logic fix.

I could hand-tune each line, but the safer choice is the style the formatter produces: break after the last argument that fits and align the continuation under the open parenthesis. Then a formatter run leaves the file alone. The tokens must stay the same. The casts, the `Z_DEFAULT_COMPRESSION` level, the `!= Z_OK` check and its `std::runtime_error`, the `0xA5A5A5A5u` reserved word and the CRC fallback all stay as they are. No test needs to change. The build and the existing archive tests should pass as before, and the produced archives should be byte-for-byte identical.